The layout search spends too much time on bookkeeping as its sources grow. Two costs stand out. Finding the related layouts of a fold with many bits reads nearly every bit row of every chunk, even when few layouts qualify. The pick loop reads the value, priority and quantity from each source layout's packet, and moving picks into the trial visits every source layout, even those never picked. I want both paths faster on large candidate and refill sets. The related-layout results, the picks made and the final trial must stay exactly as they are now.

Today TFoldIndex keeps 64 bit rows per chunk of 512 layouts, one per fold bit. Related builds an order that takes one bit of Fold and then four others. It ANDs the rows of Fold's bits into holds and ORs the other rows into outside. Every eight rows it counts candidates, and once four or fewer are left it checks their folds directly. For a fold with many bits, the rows outside Fold each remove only a few layouts. So the count rarely drops to four, and most chunks read all 64 rows plus a popcount pass every eight steps.

My plan is to add 16 coarse rows per chunk, making Rows equal 80. Coarse folds the 64-bit fold down to 16 bits by ORing its halves twice. If a layout has a coarse bit that Fold's coarse form lacks, it certainly has a fold bit outside Fold. Since most layouts set most of the 16 coarse bits, a few coarse rows mark most layouts as outside. When Fold has at least 5 bits and its coarse form at most 13, I use a sieve. I AND only the first five of Fold's rows, OR the coarse rows outside Fold's coarse bits, and let the stored folds decide the survivors through the related check. A layout whose bits all lie within Fold has coarse bits within Fold's coarse bits, so the sieve never drops a true match. Otherwise I keep the exact test over all 64 rows. In both modes I read two rows of Fold and six others at a time, and I stop a chunk as soon as no valid candidate is left. That drops the per-step popcount in favour of a single OR over the words.

Every chunk-size expression has to follow Rows. That covers the growth in Append and the shrink in Erase, the chunk count, the carry taken from the same row of the next chunk, the saved low bits in Erase, and Word's address. Set has to flip the coarse rows by the change in Coarse, just as it flips fold rows.

In OptimizeSearch I keep a vector of picks per source layout, next to the packets. It is reset whenever the source is set, from Candidates or from F. It rises and falls wherever p.Quantity does, and moveSourceToTrial and the finished branch visit only picked layouts. Skipping Quantity-0 layouts assumes that AddOrMergeLayout adds nothing for them, and I should confirm that. The lowest-value removal loop also skips unpicked layouts. For value and priority in the comparison I read facts->Values and facts->Priority by index. That holds only if the facts are built from the current source and no Value changes while a layout is in it. I need to check that both fact sets carry these arrays and are rebuilt whenever the source changes.

I could instead lower the candidate threshold, or only reorder the rows in Related. But with a dense Fold the outside rows stay weak, so the coarse rows are what actually cut the reads. A picks vector beats caching whole packets because it is cheap to reset and to scan.

Tests should compare Related against brute force over random folds. They should cover both sides of the sieve thresholds, Count values that are not a multiple of 64 and that cross chunks, and the state after Set and after Erase across chunk boundaries, including shrinking to an exact chunk. An optimization run on a fixed input should produce the same trial before and after the change.